When the bridge runs with a journal store and Home Assistant discovery, nothing in Home Assistant shows that a sensor's calibration or bump test is overdue. Users want a problem-class binary sensor for each sensor that has a maintenance interval, attached to the gas detector's device. It should turn on when the store says the check is overdue, so missed safety checks show up on dashboards and can drive automations.

Today the discovery code in this namespace builds the per-reading entities, the device discovery and the per-sensor problem binary sensors. There is no entity for maintenance state. The bridge will publish a retained JSON object on the device's maintenance topic, with one object per sensor and kind. Each discovery entity needs a template that points into that object, so I need a stable key. I'll build it as "sensor" plus the zero-based index, an underscore and the kind, with hyphens turned into underscores. Without that, "bump-test" would not work in a Jinja attribute path like value_json.sensor1_bump_test. The key has to come from one function, MaintenanceKey, and both the payload builder and the discovery config call it, so the two cannot drift apart. The entity name counts sensors from one, to match the other entities. It says "calibration" for that kind and "bump test" for anything else. The unique_id and the object id end in "_overdue", and the config topic carries it just before "/config", so they cannot collide with the problem sensors.

The config uses the maintenance topic for both state and attributes, sets availability from the bridge topic and gives only the device identifier, so it joins the existing device. It is retained. On the bridge side, these topics must stay out of the stale-entity sweep in Announce, and the announcements must be cleared on reconnect. Tests should pin the key format and the discovered name, state topic and template.